When a directory listing or download goes wrong partway, the FTP client sometimes acts as if it succeeded. A 426 "transfer aborted" followed by a 226 counts as a finished listing and hands back partial lines. An abort while waiting for the data connection empties the caller's list. When a refusal is followed by a stray extra reply, the error reports the stray reply's code instead of the refusal.

A broken or refused transfer should fail with the server's own refusal: its code and its text. The caller's list should stay as it was. Any reply that follows should still be consumed, so the next command gets its own answer.

Today `ListDirectory` treats a final 426 that is followed by a 226 as a normal end. It sets the `ftpAborted` status and fills the destination with whatever arrived, so the caller gets "partial" as if it were the directory. The abort path while waiting for the data connection behaves the same way: it returns quietly and leaves the destination empty. A caller cannot tell a truncated or aborted listing from a real one. In the update flow that is a real risk, because a listing decides what gets downloaded.

The cause is that the reply handling after the data phase lets the last reply read decide the outcome. With "450 busy" followed by "500 what", the client ends up reporting 500. With 426 followed by 226, the later 226 hides the abort. I want the first negative completion reply (4xx or 5xx) to be the reason, and whatever comes after it to be drained but never to override it.

I could just stop reading after the first negative reply. The 426/226 test checks that a NOOP afterwards gets its own 200, though, so the follow-up has to be consumed. Otherwise every later command would be off by one. A follow-up may also never come, so draining it must wait only for a bounded time. That is why the refused-reply cases set `PendingReplyTimeout` to 300 on their own client. Throwing `ProtocolReplyError` with the refusal's code, and with the server text as `what()` (here "Connection closed; transfer aborted.\r\n"), keeps the server's wording for the user. The destination should only be written once the whole transfer has succeeded, so "kept" and "old" stay untouched on failure.

Other code has to agree with this. `ListDirectory` currently rethrows only `TcpConnectionError` after checking for overflow. It needs to catch the broader `NetError`, so that a protocol error during an overflowing listing still becomes `ListingTooLongError`. That assumes `ProtocolReplyError` derives from `NetError`, which I still need to check. `LastReply` should still hold the 426 even after the follow-up has been drained. The `ftpAborted` status message should still be posted. The data connection must be released when the abort comes while waiting for the data connection. The data-connect test currently uses 0 to mean "no limit", which is unclear, so it should use `net::TimeoutInfinite` instead.

The tests should pin down four things. The first is the exception type and its code, with the exact server text for the 426 case. The second is the untouched destination, both after the 426 and after the abort while waiting for the data connection. The third is that `LastReply` is 426 and that NOOP returns 200 afterwards, which proves the follow-up was consumed. The fourth is that "450 busy" plus a stray "500 what" reports 450, not 500.